The service module's table declarations stop at the event log, so the database created from the schema has no table for employees and none for machine breakdowns. The service screens and the collection arithmetic need both. Employees (technicians, collectors and the like) should be stored by code with their contact details, zone and a few flags. Breakdowns should be recorded per client, date, time and machine, with counter readings, costs, state and location. A second breakdown with the same four identifying values should be refused. A machine's breakdowns over a period must be quick to find, because collections add them up.

Right now declareTables in the service namespace declares the service event log and its two indexes: iFecha on Fecha and Hora, so that locating by a date reaches the first event of that day, and a unique iAuto. Nothing else is declared there. Clientes is declared in another module, together with a seed that inserts the ALMACEN and DESGUACE pseudo-clients, and the collection columns live in a separate collections table file. The employee and breakdown tables the service code relies on are missing from the schema, so any query against them would fail on a fresh database.

I will add Empleados using the same fluent builder as the rest. Codigo is text of 15, required, and is the key. Its length matches the 15-wide Tecnico, Recaudador and Comercial codes in Clientes, so those can hold an employee code. The remaining fields are type, name, NIF, social security number, address, phones and the alert email. OCULTARINFOREC, BLOQUEARRESTELEM and INACTIVO are integers defaulting to 0. I keep their upper-case spelling because the rest of the code probably looks them up by exactly these names, and renaming them would break that. Zona closes the table.

Averias is the bigger one. Cliente is text of 5 and Maquina text of 4, matching Clientes.Codigo and the Maquina width in the collection columns. The primary key is Cliente, Fecha, Hora and Maquina, so a duplicate of all four is rejected by the database itself. That is better than checking in the calling code, where two writers could race. Hora is a time column separate from Llegada. Because it is part of the key, giving it a default would make duplicates easy to produce, so it gets none. I leave Llegada without a default as well. Estado defaults to "ACTIVA". Salida and Tiempo default to midnight via QTime(0, 0), which needs the QTime include. The money and counter fields default to zero. Latitud and Longitud also default to 0.0, as they do in Clientes. Compensada stays a nullable date, since most breakdowns are never compensated. LibreN, LibreA and Tecnico also carry no defaults. Tecnico is 30 wide, wider than an employee code, so it probably holds a name or free text rather than a strict foreign key. I am not adding a constraint there.

For the collection arithmetic I add iMaquina on Maquina then Fecha. That way a range scan over one machine's dates does not walk the whole table, whereas the primary key leads with Cliente and would not help there. This index is not unique.

Tests should create a fresh schema and check three things. Both tables exist with the declared defaults: a bare breakdown insert comes back with Estado "ACTIVA", Salida and Tiempo at 00:00 and the money fields at 0, and a bare employee comes back with INACTIVO at 0. Inserting two breakdowns with the same client, date, hour and machine fails on the second. Changing only the Hora lets the second one through. I should also still check that the services that read these tables use the column names exactly as declared here.